When a local firmware file is refused before flashing starts, the user sees only the generic "update failed" message. This happens when the file was made for another device or when it fails its check. The manual update window should say which of the two caused the refusal, so the user knows whether to pick a different file or re-download it.

Right now every refusal reaches the failure callback as getUpgradeError(), which is code 0 with "STRING_UPDATE_FAILED". refuseFile builds that error itself. The dropped jobs in checkFinished get the same error. The manual update window's failure lambda discards the error, and showResult falls back to STRING_UPDATE_FAILED for local DFU. I'll keep code 0 so callers that check the code still work, and vary only the localized description. That means a static that builds the error from a small enum (another device, failed check). refuseFile will take the error as a parameter. The mismatch paths in upgradeDFUdevice and startUpgradeDevices will pass the another-device error, and checkFinished will pass the failed-check one.

The window has to carry the description through updateFailedLayout into showResult. It shows the description only when it matches one of the two refusal texts. Otherwise it keeps the plain message, because other failures may carry descriptions that shouldn't reach the label. The existing refusal test should now expect the another-device description. A failed-check test would also be worth adding. The new translation ids need entries.